After a full sync, each lane keeps the whole remote listing, every record object with all its fields, for as long as it lives. On large folders this holds far more memory than later passes need. The lane should keep only enough of the listing to answer later "is this content listed at this place under this name" questions. Synced and confirmed verdicts must stay exactly as they are now.

Today performFullSync stores the whole remoteFiles list in m_lastRemoteFiles. hashCheck then walks that list linearly for each candidate. For every entry it normalizes drivePath, turning "." into empty, and compares name, directory and lowercased checksum. runBatchPrePass builds its own QHash keyed by confirmationKey, mapping to remote id, on every pass. So the same normalization exists in two places, and the full record list stays alive only to feed them. I plan a small ListedFiles type, built once from the listing. It offers holds(checksum, drivePath, name), idAt(...) returning an optional id, and size().

The lane keeps std::optional<ListedFiles> m_listed. hashCheck and the pre-pass both query it. Entries without a checksum must still be skipped, as the pre-pass does now. hashCheck currently lowercases the listed checksum with lowerChecksum. ListedFiles should normalize checksums the same way, and I need to check that confirmationKey did too, or pre-pass behavior shifts. The testing setter and the accessor change to match. A test should run a first sync over nested and root files and check five things: every file is synced, no SyncFile objects remain, no pre-pass checksums remain, listedFiles()->size() equals the file count, and holds answers true for a file in a subfolder.